The settings window has no way to reach the library's kept copies of pages, so it cannot size or remove them. Let the app hand those kept pages to the settings window, the same way the main window gets them. When the library keeps none, settings must still work.

Right now SettingsView is built from the app state, the store, a FileRevealer, the import flow and a QPointer to the bookmark flow. Nothing connects it to the kept pages the app owns, so a future "size of kept pages / remove them" row has nothing to query. MainWindow is gaining the same link through a setter, and I want the two to match. QuilloryApp::showSettings can call the setter right after setSheetHook, passing m_pages.get().

I'll use a setter taking a raw pointer that defaults to nullptr, not a constructor argument. The constructor already has many parameters, tests build the view without pages, and null has to stay valid when the library keeps no pages. The header comment must say the pages have to outlive the window, because SettingsView only stores a plain pointer and not a QPointer. Any code that reads it later must check for null. A test should show that settings build and run both with and without pages set.